The platform layer's headers all sit in one flat folder, and its classes live in a bare global `platform` namespace instead of under the project's `tavo` namespace. We want platform code grouped into subfolders by area and moved under `tavo`. Every user, this test fixture included, has to keep building afterwards.

This fixture sits inside namespace tavo::test. It includes the certificate store header from the old flat platform folder and declares its store_ member as ::platform::DirectoryCertStore, built from currentUserFolder(). The leading :: forces lookup in the global namespace. Once DirectoryCertStore lives in tavo::platform under platform/files, both the include path and that qualification break. So I point the include at platform/files/DirectoryCertStore.h and drop the leading ::.

I could spell the full tavo::platform, which is what the files outside tavo's namespaces need. Here, though, plain platform:: is enough, because unqualified lookup from tavo::test reaches tavo and finds tavo::platform. The one risk is a `platform` name declared somewhere in tavo::test, which would shadow it. That is worth a quick search but is probably absent. The member's type and initializer otherwise stay the same. The check is that the fixture compiles and the tests using store_ still read and write the current user's folder.